The solver prints each move as a source place, a target place and a count, but it never says which card moves. That makes a printed line hard to follow or check by hand, especially for runs. Each printed move should end with the name of the card that moves, such as "TD" or "AS". For a run, that should be the deepest card. Solved lines should also never include a move home that automatic play would have made by itself.

Separately, the search should recognise repeated positions exactly. Tables that differ only in the order of their columns or free cells should count as the same position, and it should not rely on a hash key alone.

Today `MoveText` prints `PlaceText` for the source, `PlaceText` for the target and the count, and nothing else, because a `Move` carries no card. `SettleAutoPlay` asks `rules::AutoSendsHome` about `rules::TopCard` or `position.Cell(j)`, then builds a `Move` inline and runs it through `Apply`. Repeated positions are keyed by `CanonicalKey`, which adds up mixed hashes of the columns and cells. That key ignores order, but two different tables could in principle share it.

To name the card, the move has to record it when it is built, because after `Apply` the card has left its place. I will add a `MoveOf` that takes the position and fills in the card code. From a cell, the code is `cells[from]`. From a column, it is `cards[from][top[from] - count + 1]`, the deepest card of the run, which is the card a player grabs. The legal-move generation, which is moving into its own file, builds every move through `MoveOf` instead of the bare `MakeMove`. A small `CardName` turns a `Card` into a rank character from "-A23456789TJQK" and a suit character from "CSHD". `MoveText` appends that name after the count.

`SettleAutoPlay` would otherwise need `MoveOf` too. But it only ever moves a single top card home, so I will change the codes directly: raise `home` for the card's suit, then zero the slot. For a column, that also means decrementing `top`. A local check repeats the rule of `rules::AutoSendsHome` on raw codes. The code must be nonzero, the rank must be exactly `home[suit] + 1`, and `rules::SafeForHome` must pass against `rules::MinHome`. `MinHome` is evaluated again on every check because each card sent home can raise it. The risk is that this copy drifts from `rules::AutoSendsHome`. A test that replays lines and rejects home moves that automatic play would make helps guard against that.

For exact matching I will add `CanonicalTable`, which fills an `ExactTable` byte array. Byte 0 holds cards home plus one. Next come the cell codes sorted descending, so empty cells fall last as zeros. Then come the columns, ordered by their bottom card. Every card appears only once, so no two non-empty columns share a bottom card and the order is fixed. Empty columns get 255 and sort last, leaving only zeros. After each column I skip one byte as a zero separator, but only while there is room. This guard keeps the index from running past the end after the last column. Because the separators and the empty cells are zero, this relies on real card codes being nonzero. `SettleAutoPlay` already treats 0 as "no card", so that assumption is consistent.

`CountsNoMoveLeft` now calls `rules::CountMovesLeft(position, 1)`. The signature gains an argument elsewhere, and I still need to check what that 1 means there. The search also drops its fixed look limits, so `SolveGame` is called without a position cap. Callers and the seen set probably need adjusting for the new table.

The test should solve a few known games, deal each one, and play the line move by move through the view. At each step it should check three things. The text of every move must end in the name of the moving card, which is the deepest card for a run. No move may go home when `rules::AutoSendsHome` would have sent that card anyway. Only the full line may win the game. A test for `CanonicalTable` would also be useful. Shuffling columns or cells should give an equal table, and moving a single card should not.